When a model loads whole but its weights cannot be determined (for example, a criterion left with no compared pairs), `analyze --json` only throws an error and emits no document. It should still output the JSON, showing the blank pairs and the next pair to compare, with no numbers. It should also report the reason and exit with status 1.

Today LoadModel catches an EKalvoError from the closing synthesis only after the model has been replaced. Without a node and without KeepGoing it rethrows. Otherwise it prints the message and goes on. When a node is given, it ends by calling AnalyzeAll. For the JSON output I need the failure handed back to the caller rather than thrown. Printing it would leave the caller with no way to know the weights are undetermined. So I am giving TLoadOptions an optional out slot. When that slot is set, the rethrow is skipped and, without a node, the slot is filled from RefreshResults. In the node case, RefreshResults is also used in place of AnalyzeAll when the slot is set.

The caller then writes a document with nulled vectors and scores, then throws the stored error itself, so stderr and the exit code stay as before. The table path leaves the slot unset and keeps its old behaviour. The test should cover a criterion with two blank pairs. It should check exit code 1, the error naming »C« in the JSON and on stderr, a null vector, and next_pair.